A settings write that fails, for example because the settings file's place is taken by a folder, the folder cannot be written, or the disk is full, is hard to handle today. Callers get back a "Success" or "error" string that most of them ignore. The failed value also lingers in the process: the next read returns it as if it were stored, and the next good write saves it after all. A failed write should leave the old value exactly as it was, give callers a result they cannot overlook, and let them tell the user which file failed and why. Separately, a read, a decision made on it and the following write should be able to run as one step, with no other process able to write in between.

Today `WriteSettings` takes the write turn when one is set, removes a left-over lock, opens the store through `QSettings`, writes, and maps the resulting status to `kSettingSuccess` or `kSettingError`. The status check comes too late. When Qt's sync fails, the new values stay in Qt's in-process cached copy of the file. A later read in the same process then sees them, and the next write that succeeds flushes them to disk. So "error" does not mean "nothing changed", and that is what callers need it to mean.

I can't undo a change inside Qt's cache cleanly, so I want to refuse the write before it reaches the store. A new helper, `whatStopsAWrite`, runs first. It reports a folder sitting at the file's path. It creates the parent directory and opens a `QTemporaryFile` beside the file with the same name plus ".XXXXXX", because Qt's writer replaces the file with a new one made in that place; if the probe cannot be opened, its error string is the reason. It also asks `QStorageInfo` whether the free space is below the needed bytes plus 64 KiB. For the needed bytes I take the current file size plus four bytes per character of every key path, value name and text, which is a generous upper bound. The check and the write can still race, for example if the disk fills in between, so the status check after the write stays in place as the last guard.

The string result goes away. `WriteSetting` and `WriteSettings` return bool and are marked `[[nodiscard]]`, and `kSettingSuccess` disappears from the header. The table-level `writeSetting`/`writeSettings` wrappers change the same way. An empty list still counts as success, and an empty value name still fails. For the user-facing message I add `settingsWriteProblem`. It runs the same check with zero bytes and formats "cannot write the settings file <path>: <reason>". If the check finds nothing by then, it falls back to "the write failed".

The second need is read-decide-write. Two processes that each read "not running" and then write can both act on what they read. So callers get `holdSettingsWriteTurn`, which keeps the turn while the returned object lives. The catch is that the turn is a kernel lock: a write inside a held turn that waited for the turn again would wait on its own process. I keep a `thread_local` count of held turns. Only the outermost hold, when the count is 1 and a turn is set, actually takes the turn and clears the left-over lock. Nested holds, including the one a write takes inside a caller's hold, only bump the count. `WriteSettings` uses the same function, so writes made inside a caller's hold go straight through. The count goes down when the `HeldTurn` object is destroyed, and its turn member is released with it.

Every caller that ignored the string now gets a nodiscard warning. Each one needs a look, to decide whether to report the failure with `settingsWriteProblem`. The existing tests that compared against `kSettingSuccess` switch to `QVERIFY` or compare the bool directly.

Tests should pin down four things. With a folder at the file's path, a write returns false. After such a failure, a read still returns the old value, and a later good write of some other value does not store the refused one. A write made while this thread holds the turn finishes instead of blocking. The problem message names the path and the system's reason.